The test setup in Installation assigns the browser-capture option twice, and the first assignment is dead and misleading. Meanwhile the child "add" runner stubs capture out entirely, so that path never exercises the program's real capture behaviour. Both setups should be clear and honest.

In Installation, o.browserCapture is first set to a lambda that just returns true. A few lines later it is overwritten by a lambda that appends each `on` value to captureCalls and returns true. Only the second one ever runs. The first one, placed right under the comment about capturing in the scratch place, suggests a stub that never takes effect. I will keep a single assignment, the recording one, and put it where the first one was, next to captureDir and its comment. Nothing else in that setup changes.

In runChildAdd, the child TesselApp gets a browserCapture stub whose comment says the user's browser folders stay untouched. Removing it means the child uses whatever capture the program does by default. This is probably safe only if that default is confined to a scratch directory, or is adjusted alongside this work, so I still need to check how captureDir and the default capture are set for the child. A test should pin down that Installation's captureCalls records every toggle. It should also check that a child add leaves nothing outside its instance directory.